When the app runs in a language other than English, the part editor's problem label still shows validation messages in English, such as a bad time or a part past the file's end. These messages should appear in the user's language. Times and numbers must stay as they are.

Today TPartEditor::TimesChanged collects an error string from BoxTime and PartRangeError and puts it into ProblemLabel with QString::fromStdString. The sentences come from the profiles layer as plain English std::string. So the rest of the dialog is translated and this label is not. The same gap shows up wherever the window shows a lower layer's reason: the options dialog's audio language check, an unreadable file's failure reason, the output plan note, and a batch file's end message. I want to fix all of these together through one shared translation entry point in shell/Translation.h. Putting tr() around each call site would not work, because the text holds embedded times and values.

The translator needs to match each "; "-separated part against known sentence patterns. It fills their %1, %2 slots from the original text. Any part in the libraries' own words, such as an FFmpeg message, stays as it is. There are a few edge cases. A pasted time can itself contain "%2". Several patterns can look alike, so the more particular ones should be tried first. The language-list message contains a semicolon inside a single sentence. English output must stay byte-identical. A test should build real reasons from ParsePartTime, PartRangeError, ReadLanguageList, VideoBitRateForFileSize and ProbeFailureInWords. It should check that they come out unchanged in English, and in each other language that they differ but keep their values and library text.